Darwin notifications currently wake every observing process on every post under the shared notification folder, whatever the name. When a process falls behind, a burst can overflow the kernel's event queue, and the process is then told about every name it observes, including names nobody posted. Observers should hear only names that were actually posted, and a flood should reach them a few times at most. Nothing under that folder should ever be reached through a planted link. State left behind by a process that dies should be cleaned up by the next post.

Today each name is one file in /private/var/run/notifyd. A post opens that file for writing and closes it. Each observing process keeps one inotify watch on the whole directory for IN_CLOSE_WRITE | IN_MOVED_TO, and it drains the queue so that each drain delivers a name at most once. The existing overflow test states the cost plainly. It reads max_queued_events from /proc, skips itself when the limit is zero or above 100000, and then expects the quiet, never-posted name to fire exactly once, "only because events were lost". So every post wakes every observer on the device, and an overflow turns into a delivery of everything.

The cause is that a single shared directory watch fans out to everyone, and its bounded queue loses which names were posted once it overflows. I want to address observers by name. Each observed name gets its own folder, and each observing process binds one datagram socket inside it. A post sends an empty datagram to every socket in that name's folder and to nothing else. The observer drains its socket up to drainLimit datagrams per pass and calls back once per drain. That keeps the coalescing behaviour: the socket's queue is bounded, and whatever piled up while the process was busy arrives as one delivery, but other names are never touched. I could tune the inotify approach instead, with a watch per file or a larger queue, but overflow would still lose names, and every process would still wake for unrelated posts. A datagram sent to a socket whose owner is gone is refused, so the poster can remove that socket, and dead observers no longer need any other cleanup.

Because posters now walk into folders and send to entries, every step has to avoid following links. The root notify folder, a name's folder, and the socket entry are all opened relative to descriptors taken without following links, probably using openat2 with a no-symlinks resolve flag, and sockets are reached through descriptors opened on them in the same way. A link found anywhere is refused, not followed and not removed. The center's inotify descriptor and watch give way to a map of shared Endpoint objects keyed by file name, plus a post descriptor guarded by its own mutex. An Endpoint closes its fd only when the last run of its callback finishes. Removing the last observer of a name should unlink its socket.

For edge cases, the root folder may itself be replaced by a link, a name's folder may be a link to another name's folder, and a name's folder may contain a link to a real socket. In each case a post must reach no one. The observer is killed with SIGKILL, so nothing in it gets to clean up. A flood must not hold the main loop, which is what the drain limit bounds.

The tests change to match. The overflow test becomes a flood test that sends 2000 alternating posts with no dependence on /proc. It expects each flooded name to arrive no more than four times and the quiet name zero times. One new test moves the real folder aside, puts a directory link to a temporary target in its place, observes and posts, and checks that nothing was written in the target and nothing was delivered. Another plants both kinds of inner link. It checks that the real observer stays silent, that the planted link is still a link, that a real post still arrives, and that removing the observer leaves the folder empty. A last test kills an observing child and checks that its one socket remains until the next post removes it. The file needs csignal and filesystem, and it no longer needs fstream.

I still need to check that the child-process helper's OBSERVE mode posts the ".ready" name once it is observing, and that waitChild reports 128 plus the signal number for a killed child.